Serving an upload request for a verified piece that is not in the read cache reads the whole piece from its file on the calling thread, while the storage lock is held. On the I/O thread, one slow disk read therefore stalls every connection and every other store behind it. Upload reads should run on the storage worker instead: the requesting peer is answered once the piece is back, and several requests for the same piece share one read. The number of reads under way per channel must stay bounded, with little memory held by reads still waiting. Requests still waiting at shutdown must be told.

Today `ReadBlock` does everything inline. It checks the request's bounds and that `m_bitmap[piece]` is 1, then looks in `m_read_cache`. On a miss it builds a `PieceCacheEntry`, reusing a buffer from `m_spare` when one is free. It reads the piece through `m_owner->Channels()->ReadPiece`, evicts the lowest-numbered piece if the cache already holds `kReadCacheEntries`, inserts the new piece and memcpys the block. The storage manager's lock guards every store, so that full-piece file read happens under the lock on whichever thread asked, which is normally the connection's I/O thread.

I want a second `ReadBlock` overload that takes a handler and returns a three-way result: served, refused or pending. A cache hit is copied at once, as before. A miss starts a read on the worker, or joins the one already running for that piece, and keeps the handler. To avoid duplicating the existing path, I'll split it into small helpers: `Servable` for the validity and bitmap check, `NewPieceEntry` for buffer setup, `CachePiece` for eviction plus insert, and `CopyBlock` for the memcpy and debug log. The synchronous overload stays on top of these helpers. It is still needed when no worker completes on an I/O thread, and `ReadBlockAsync` falls back to it in that case.

In-flight reads are keyed by piece in `m_reads`, so concurrent requests for one piece coalesce onto a single `ReadJob` and their handlers run in the order they asked. At most `kMaxReads` are started per channel; the rest wait in `m_read_queue`. `StartRead` takes the buffer only when a read actually starts, so queued jobs hold none. I considered simply posting every miss to the worker. I rejected that because a peer asking for many pieces would pin one full-piece buffer per request and flood the worker. Reads are posted with a zero byte count, so starting one never waits behind the write backlog.

`CompleteRead` needs care. I drop the map entry only if it still points at this job, because `TakeWaitingReads` may already have removed it. I decrement `m_reads_started` only while it is positive. The piece joins the cache only if the worker read it, the piece index is within the bitmap, the piece is still verified, and it is not already cached, for example by a synchronous read in the meantime. A piece reset by `SetPiece` while it was being read no longer holds those bytes. In every other case the buffer goes back through `ReleaseBuffer`. Only when `more` is true do I start queued jobs. When storage stops completing on the I/O thread, `TakeWaitingReads` hands over the queued jobs so their waiters can be answered.

Other parts have to move with this. The header needs the `ReadJob` struct, `kMaxReads`, `<deque>` and the new declarations. The storage manager needs `SubmitRead` and a `CompleteRead` that runs the handlers outside the lock, giving status 995 once it is off the I/O thread. Its `SetIoService(nullptr)` path has to flush waiting reads before draining the worker. The peer connection's request handler must deal with a pending answer; it probably needs a reference that keeps it alive and a shared refusal path. All of that still needs a careful look.

I'll add an invariant: the started count is at most `kMaxReads`, and `m_reads.size()` equals the started count plus the queue length. Tests should cover these cases:
- two requests for one uncached piece cause a single read and both are answered in order;
- a fifth distinct piece queues without a buffer until one read completes;
- a piece reset mid-read does not enter the cache and its waiters, asking again, are refused;
- clearing the I/O service answers every waiter with 995.